The devsim tests configure the simulator by calling the fixture's Set once per key, so a test that needs six Simulator settings or three Faults entries repeats the section name on every line. This is noisy, and it hides what each test actually varies. I want to be able to give a section and several key/value pairs in one call, and to move the existing multi-key tests over to that form so their setup reads as a single block.

Right now TDevsimFixture::Set takes a section, a key and a value. Tests like DevsimFaults.ListingAndConnectingCanFail and DevsimTiming.StatsCarryTheLinkModelsTimeWithoutSleepingWhenInstant call it repeatedly with the same section ("Faults" or "Simulator"). I'll add an overload that takes the section plus a brace-initialized list of key/value pairs, probably an initializer_list of string pairs. It should apply each pair in order, the same way the single-key version does, so the resulting config is identical. Keeping the single-key form avoids touching the tests that set only one value. I'm not changing the file format or how Sim writes it; whether Set rewrites the file on every call or only at load time still needs a look in the fixture, but either way the batched form has to end up with the same keys.

The values stay strings, for example "stats.log", "1000000" and "getStLinkList:1:0", so nothing about parsing shifts. I'll check that a nested brace list like {{"Fail1", "..."}} doesn't resolve ambiguously against the existing three-string overload. Both converted tests should still pass unchanged and act as the check. If one key appears twice in a list, the later value should win, as it would with consecutive Set calls.